The help text for ocrgated still lists `--engine tesseract` as the only choice. It does not mention the PP-OCR engine or say which engine runs by default. Users need the usage message to show both engines and the default. The default is ppocr when its models are present, and otherwise tesseract with a warning.

`Usage()` builds the help string. It shows `[--engine tesseract]` and lists defaults only for `--listen`, threads, `--languages` and `--max-body`. Now that a ppocr engine exists and is preferred, this text is out of date. Someone reading `--help` would not know ppocr can be picked, or that the server falls back, with a warning, when the models are missing. The fix is to write the option as `ppocr|tesseract` and to add the engine default to the defaults sentence. The wrapped line has to stay roughly as wide as its neighbours.

I am only changing the wording here. The real selection and fallback logic is probably in `ParseCommandLine` or in engine setup, and I need to check that it matches this text: the default is ppocr when its models are found, and otherwise tesseract with a warning logged. If a test compares the usage string, it should check that both engine names and the fallback note appear.